On aarch64 machines, the signature and cosine kernels only ever run their portable scalar version. The per-target pattern has compiled versions for x86-64 (AVX2, AVX-512), but there is nothing for Advanced SIMD. I want an aarch64 vector version of these kernels. It must be picked automatically at runtime when the CPU reports the feature, and it must match the portable loop bit for bit, just as the x86 versions do. It should also be listed among the kernels the tests exercise.

Today the target header defines LSH_HAVE_X86_TARGETS and the LSH_TARGET_AVX2/AVX512 strings only under x86-64, and everywhere else it sets LSH_HAVE_X86_TARGETS to 0. On ARM the kernel tables therefore hold only the scalar entry, and cpu detection returns 0. I'm adding a parallel switch, LSH_HAVE_NEON_TARGETS, defined under __aarch64__, and a LSH_TARGET_NEON string for the target region. Clang spells the Advanced SIMD target "neon", while GCC wants "+simd". AArch64 always has Advanced SIMD, so the region doesn't widen the instruction set. I keep it anyway so the neon translation unit follows the same pattern as the others: a region plus an anonymous namespace, with internal linkage for the inline lanes code. Otherwise one-definition clashes with the scalar instantiation could creep in. The header comment needs to describe the aarch64 table {&kFooNeon, &kFooScalar}. It should also say that only one architecture's files get compiled, with each file guarding itself with its own macro.

Elsewhere, Isa gains a neon value. kIsaTargets gains a row requiring kFeatureNeon, which is read from HWCAP_ASIMD via getauxval on Linux rather than assumed. The simhash and cosine tables get NEON entries, and CMakeLists needs to pick the per-architecture sources; that part probably still needs a look. Tests should derive the kernel list from kIsaTargets. On aarch64 they should assert that neon is supported and elsewhere that it is not. They should also check that find_simhash_kernel agrees with isa_supported for neon.